Several test fixtures each keep their own copy of the same helper that reads a value from the program's settings file. The LateTray fixture exists only to hold one of those copies. This duplication should go. Tests should share one reader on the common desktop fixture, so future changes happen in one place.

Right now the same reader is written out in several fixtures. It opens the registry.conf under the test home, matches a quoted-name equals quoted-value line with a multiline regex, and returns the captured value, or "" when the file can't be opened or nothing matches. One fixture has a copy. LateTray subclasses Desktop just to add another. A third fixture has a variant with the same name, stored, but its comment says it returns the value's whole line, which is probably a different result. I'll put one stored on the shared base, next to startProgram, so every derived fixture gets it.

Moving it to the base means the differing variant would hide the base version and confuse readers. So I'll rename that one to storedLine and update its callers. LateTray then needs nothing of its own and can become an alias of Desktop. The other copy gets deleted. Behaviour should stay the same, and existing tests on saved settings should still pass.